Command codes are decoded by hand with bare integer arithmetic (dividing by 100, checking the last digit) in several places: the menu, the chart dispatcher and the main commands. Each place keeps its own list of which groups write data. The groups should be named in one place, and there should be one shared answer to "does this group write?" so the read-only checks cannot drift apart.

Right now CommandGroup returns a plain int, and CommandProcedure sits next to it. The chart dispatcher has its own TChartGroup enum and a WritesChart helper. The menu's WritesData treats groups 1 and 3 and the last digit 1 as writing for procedures, and keeps a separate table of writing chart groups: 14, 16, 18, 19, 20 and 21. ChartFailureClearsDisplay compares against a local constant 19. main_commands also rebuilds the correction code itself instead of calling CorrectionCode. These copies describe one numbering scheme, but they only agree because someone keeps them in sync by hand. So I'll move the code helpers into a command_code header, make CommandGroup return an enum class TCommandGroup, and add a single GroupWritesData predicate. Every caller then switches to those. For ProcedureItems, TCommandGroup::None replaces the old default of group 0.

The test should fix the group mapping: 210 is Evaluation, 320 is NewAnalysis, 1710 is ChartShow. It should also check the write rule both ways. The new-entry group (110) and the chart-create group (1910) write. The analysis-evaluation group (460) and the chart-view group (1510) do not. The correction-code checks stay as they are. The CommandProcedure assertion is dropped, and I still need to check whether anything else calls CommandProcedure.